The folder locks for the program folder and the diary folder still name their folders as code page 932 strings. Each one converts to a file system name on its own, every time, at the point of use. So the lock file's name and the identity check that decides whether the diary folder is the program folder can each do that conversion separately. That conversion is already done once for the configuration. I want the locking code to use those already-converted folder names. A folder that cannot be named should still be reported as a lock failure, the same way it is today.

Today `LockFolder` takes the code page 932 folder string and appends the lock file name. `FileLock::Acquire` then converts the combined string into a native path. `FolderIdentity` converts again through `NativePathOf`, turning "" into "." first. `LockDiaryFolder` uses that identity to skip a second lock when the diary folder is the program folder, comparing device and inode. Because `Acquire` now takes a `NativePath`, these callers have to hand over native paths. The configuration carries native forms as well: `config.native.programDir` and `config.native.diaryFolder` are `FileResult<NativePath>` values, and I use them directly instead of converting here a second time.

Both helpers now take `FileResult<NativePath>`. In `LockFolder`, when the folder result holds a problem, I build a `FileResult<std::optional<FileLock>>` from that problem. This keeps the existing message path working: the host shows the lock-failed text with the reason, exactly as it does for a failed acquire. I don't want to return nullopt quietly, because a program folder with no native name must still produce a message.

`FolderIdentity` returns nullopt on a problem, as it already does when conversion fails. It keeps the empty-means-working-folder rule by looking at `NativePath(".")` when the native path is empty. I'm assuming `*folder + kProgramFolderLockName` forms the same name the old string concatenation did; that operator needs a check.

Tests should cover three cases. A diary folder equal to the program folder takes no second lock. A distinct diary folder gets its own lock. An unnameable program folder shows the lock-failed message, and an empty program folder locks in the working folder.